rovadod-find cannot open files whose names are not valid UTF-8. A catalogue named with a Latin-1 byte such as `caf\xE9.csv`, or a batch file given as `--batch=lot\xE9.tsv` or `--batch lot\xE9.tsv`, gets its name mangled on the way in, so the wrong file, or no file, is opened. File names on Unix are bytes, and a search tool should open exactly the file the user names. When a batch file is missing, the error should echo the name as the user typed it. The same applies to the checking program's FILE argument.

Today rovadod-find reads its arguments through QCommandLineParser as QStrings. It turns the catalogue path and the `--batch` path back into bytes with a small `local` helper built on `QFile::encodeName`. Attribute values go through `toStdString`. The checking program does the same `QFile::encodeName` round trip on its FILE argument. Both call `command.parse()` with no arguments, so the parser probably decodes argv itself. A byte like 0xE9 on its own is not valid UTF-8, so in a UTF-8 locale it probably decodes to a replacement character, and encoding it again does not give 0xE9 back. The path handed to the catalogue reader is then not the path on disk.

The fix belongs at the command-line layer. Encoding better after the fact cannot work, because the bytes are already lost by the time any QString exists. So both programs pass `argc` and `argv` into `command.parse`, and every place that needs a path or a value as bytes asks `cli::Bytes` for it. That helper probably maps a parsed QString back to the exact argv bytes it came from. It replaces `local` and the inline `encodeName` calls, and the now unused `QFile` includes go away. Routing attribute values through the same helper keeps the three uses consistent and avoids a second, slightly different conversion. I still need to check that `cli::Bytes` copes with both `--batch=X` and `--batch X`, since the parser yields the same QString for both while the argv bytes sit in different places.

Testing this is awkward because the test harness is Qt too. QProcess takes a QStringList, so it cannot pass a non-UTF-8 argument. So I make `runFind` take the program to start as an optional parameter, defaulting to `ROVADOD_FIND_EXE`. A raw-argument runner then starts `/bin/sh -c` with a script that `exec`s `$0`. The program path goes in as `$0`, and each argument is rebuilt with `printf`, writing every byte as a three-digit octal escape inside single quotes, inside double-quoted command substitution. The escapes are plain ASCII, so the script survives as Latin-1. One limit is that command substitution drops trailing newlines, but no test name ends in one. Creating the files has the same problem, because QFile wants a QString name. So I write them with POSIX `open` and `write` on the encoded directory plus the raw name, which needs `<fcntl.h>`.

The test should pin down several things. A catalogue named `caf\xE9.csv` must be found and give the `latin` row in TSV output with exit status 0. A batch file `lot\xE9.tsv` must work in both option forms. For that I use a second catalogue, `caf\xE8.csv`, holding a row named `other`. The two names differ only in one invalid byte, and both would likely collapse to the same replacement character. So the test only passes if the bytes survive exactly, and a lossy conversion would open the wrong file or fail.

The failure path matters too. For a missing batch file `lot\xE7.tsv`, the program must exit with status 2, and stderr must start with `rovadod-find: cannot read lot\xE7.tsv: `, with the raw byte echoed. This checks that the message is built from the original bytes and not a re-encoded QString.

I add `fileNamesNotUtf8_areOpened` to the private slots next to the other batch tests. The output checks use `QVERIFY2` with stderr as the message, so a failure shows why the program stopped. The checking program gets the same parse change, and the same kind of test for it could follow later.